The rule that decides whether a whole image reads better linearly or in PROM order lives only inside the image loader. Other tools, probably the flash programmer before it downloads or verifies, need to judge a whole image the same way, including whether either reading's index is plausible.

Today `load` does everything inline when asked to detect and the file is a whole image. It runs `check_image` on the bytes as they are and on `make_linear_image` of them, and calls `plausible_index` on both. It prefers whichever reading is sound, and the linear one when both are. When neither is sound, it prefers the one whose index is plausible, then the one with fewer problems, then linear. The result is only a choice of bytes and a message, so nothing else can reuse it. I'll lift the rule into a function beside `plausible_index` that returns the chosen bytes, the flag for PROM order, the `ImageReport` of the chosen bytes, and whether either index is plausible. A caller can then tell "damaged image" from "not an image at all", which is probably what a `--force` check in flashprog needs.

The report's words view the bytes they were checked in. So I first copy the input into the result's vector and check that copy. Moving the vector, or the unscrambled one, keeps its buffer, and the views stay valid. `load` then moves both out and returns early. Its linear message can test `report.sound()` alone: if the PROM reading were sound and the linear one not, PROM would have been chosen. Tests should pin down the tie-break order, the plausible-index flag, that the report's words remain readable after the move, and that `load`'s messages stay the same.